When an application sets one look for all its navigation bars, newly created navigation controllers ignore it. Their bars come up with default tint, style and back indicator. Each new bar should start with that shared look, so apps don't have to restyle every bar by hand.

Today the NavigationController default constructor only makes a fresh NavigationBar, so bar tint, bar style and back indicator start at the bar's defaults. The application-wide NavigationBarAppearance is never consulted. Back indicator images can't be set on the bar at all yet, so the bar needs a backIndicatorImage optional string with a getter and setter. I'll read the appearance in the constructor. The constructor that takes a root delegates to the default one, so both paths pick it up. I use existing<NavigationBarAppearance>() rather than shared<>() so that making a controller doesn't create an appearance object as a side effect. I also return early when Environment::hasCurrent() is false, so controllers built with no environment keep working. The style is set to black only when blackBarStyle is true, which leaves the default style alone otherwise.

The test fills the shared appearance through the test environment, then builds a NavigationController. It checks that bar tint, bar style black and the back indicator name "back.png" all carry over.